The cell context menu's "paste matrix" entry sits greyed out whenever the clipboard doesn't hold a matrix of the chosen order, and nothing tells the user why. The menu should explain the disabled state, so users know what is wrong with the clipboard contents.

In createCellMenu the paste-matrix action is enabled only when readsAsMatrix and pasteMatrix are both set and readsAsMatrix accepts the clipboard text. Otherwise it is silently disabled. The same condition covers a missing callback and a clipboard that doesn't parse, and the user sees only a dead item. I'll compute that condition once into a local bool, use it for setEnabled, and attach a tooltip when it is false. Qt menus hide action tooltips by default, so I also call setToolTipsVisible(true) on the menu, and only in that branch, so the enabled case behaves as it does now.

I considered changing the action's text instead. That would make the label unstable and may break anything that matches PasteMatrixText, so a tooltip is the lighter option. One edge case: if the callbacks are null, the message still blames the clipboard. That is probably acceptable, but it is worth a look. A test should check that with a non-matrix clipboard the action is disabled, has a non-empty tooltip, and the menu shows tooltips. With a valid matrix the action should be enabled and carry no tooltip.